Every test program currently starts a full widgets application, even tests that only exercise domain logic and never open a window. Domain tests, such as those for the new headless command line, should run with only as much application as they need. Window tests keep the widgets application.

The shared test main pins the locale and time zone and sets the English/US QLocale default. It then always constructs a QApplication before InitGoogleTest. That ties every test binary to the widgets module and a full GUI application, even when the code under test deliberately avoids it. The command line code, for example, runs its commands without opening windows and uses StreamMessageBoxes, SilentSoundPlayer and NoCamera. Its tests should prove it works with a QCoreApplication only. I don't want several copies of main, one per application kind. So the header and class become two preprocessor names, TELLARIN_TEST_APP_HEADER and TELLARIN_TEST_APP, and each test target defines them: QCoreApplication for domain tests, QGuiApplication for those that paint, QApplication for window tests.

The build files still need a look, because every test target must now define both names. A target that leaves them out fails to compile rather than quietly falling back. A domain test that reaches for widget code should then fail loudly instead of passing only because a QApplication happens to exist.